When the serial device becomes readable, the port currently reads everything the device holds into one buffer before raising a single receive event. If the program crashes before the service stores that data, the whole batch is lost. Each receive event should hand on only one piece as it arrives, so a crash loses at most that piece. Explicit polling for input should still collect whatever is waiting.

Today `OnReadable` calls `Drain`, which loops on `read` into `received_` until EAGAIN/EWOULDBLOCK. A continuous stream can therefore pile up into one large buffer before `RaiseReceive` fires. Whatever has accumulated but not yet been stored by the service is at risk all at once. I want to split the work. A single-read step, `ReadPiece`, returns true after appending a chunk. It returns false when nothing was waiting or when the device failed, and in the failure case it still records `read_error_`. `Drain` becomes a void loop over that step. `OnReadable` does one piece per event and relies on the event loop to signal again while data remains, which I should confirm holds for level-triggered readiness.

`Input` still drains, but only when `dead_` is false and `received_` is empty. This way it doesn't append onto a piece the event already delivered, and the caller takes that piece first. The error path keeps its meaning: an empty buffer plus a pending `read_error_` throws `kErrPortReadFailed`. The header declaration and comments need to match.

Tests should pin down three things. First, a large burst raises several receive events, each carrying at most one chunk. Second, `Input` with an empty buffer gathers everything waiting. Third, EOF or a read failure after a partial read delivers the data first and raises the error on a later call.